Running the demo installer a second time on an instance it already set up does not bring that instance up to date: there is no dependable way to refresh the demo pages when the installer changes, short of installing from scratch. A rerun should update the pages the installer owns, which are the home page, the members' page and the default page, to match a fresh install. It should leave alone any page an operator has claimed by deleting its marker line, and keep users, passwords, rules and the demo password exactly as they were. When there is nothing to update, a rerun should change no file at all.

Today the `DemoSite` fixture does the whole installer invocation inline. It deletes `HTTPSERV.INI` and `MIME.INI`, builds a shell command around `scripts/install-demo.sh` with the bin directory, instance directory and port, and redirects output into `install.txt`. It asserts a zero exit, then reads `demo-password.txt` and strips trailing newlines. The new installer tests need the same run on bare directories, with no running server, and sometimes with a different script. So I want to pull this into a small shared helper: one call that installs for the fixture, one that reads the password, and one that runs a chosen installer script against a directory and returns an empty string on success or the captured output on failure. Whether the INI deletion stays in the fixture path or moves into the helper still needs a look.

The behaviour I want from the script is about ownership. Each page it writes starts with a marker comment naming the script. On a rerun, a page that still begins with that marker belongs to the installer and is rewritten to the current content, even if someone edited below the marker. A page without the marker belongs to the operator and is kept. The alternative of keeping any page that exists would never deliver page updates. Rewriting everything would trample operators' pages. Comparing against the last generated content would need stored state. The marker gives operators a one-line opt-out that is easy to explain.

The user tables, rules and the password file must never be regenerated on a rerun. A new password would lock out anyone who already uses the demo, and re-seeding tables could drop users who were added since. Beyond that, a rerun with nothing to do should not even rewrite identical bytes. So the script has to write to a temporary file and replace the page only when its content differs, otherwise leave the original with its timestamp and inode intact.

For the upgrade path I need an instance made by the installer as it currently exists. I plan to keep a copy of today's script as test data and install an "old" instance with it. Then I run the new installer over it and compare each of the three pages against a fresh install, and check that each starts with the marker. The password file should be unchanged. A snapshot of everything under `Data` taken before the run must match exactly afterwards.

The snapshot records, for every non-directory entry found with `lstat`, its size, a content hash, the modification time down to nanoseconds, and the inode. Symlinks are described by their target, not followed. Mtime and inode matter because a same-bytes rewrite, or a rename-over, would pass a plain content comparison. A second rerun over the whole instance must then leave the snapshot identical. The port is a fixed constant, since it only ends up in `HTTPSERV.INI` and no server is started.

A second test pins down the marker rule directly. On a fresh install I append a line to the marked home page. I replace the members' page with its unmarked body plus an operator line, and I overwrite `default.html` with unrelated HTML. After a rerun, the home page is back to the generated text, and the other two are exactly what I wrote.